The reference catalogue server writes addresses into its documents (catalogue lists, configuration pages, skin description) that only fit the loopback listening address. A client that reaches it through another host name, or via a proxy, gets links that don't work. The addresses should follow each request's Host header, or an operator-given public address. A malformed Host should be refused with 400. Many concurrent connections should be served without a small fixed pool running out.

Today the Impl holds one ServerDocuments built once, so every answer carries the same base address whatever host the client used. Requests are served by a DelayedPool over httplib's ThreadPool with ServerOptions::threads defaulting to 8, and each new connection is held back by one emulated round trip. I'll build the documents per request instead, in a docsFor helper. It takes publicUrl when set, otherwise the base derived from the Host header, falling back to the listening address when there is none (HTTP/1.0, or an empty Host the library drops). Only categoryJson and the skins, which hold no addresses, stay built once. That way no answer can leak another host's address, which the tests check across alternating hosts.

The pre-routing handler must reject more than one Host, or one that isn't host[:port], with 400 before any document is made. The test cases are spaces, quotes, slashes, "h:1:2" and non-ASCII text. The publicUrl option gets a documented form, and start() fails on any other form. Threads move to a connection-per-thread model capped at 256, and an idle connection closes after a second. That replaces the delayed pool, so the header comment needs updating too.